When a site is opened from disc, picking a word in the quick-choice drop-down goes to choix_liste.php. No server runs it there, so the visitor gets nothing useful. The disc copy should show the same product lists that the server script would give for each word.

Today the quick list writes the table ftp/choix_liste.bdd for choix_liste.php, plus the drop-down as a fragment and as ftp/recherche_base_gauche.js. The menu script opens whatever URL the option holds. On a file: protocol that URL is choix_liste.php, which nothing can serve. Two ways suggest themselves: build the list in client script, or emit one static page per word. I'd rather write a single static page that holds a hidden block per word, keyed by the word's slug, and a small script that reveals the block named by motf in the query. Then only the file: case has to rewrite choix_liste.php? to that page. Each block has to mirror what the server builds from the table. For a duplicated reference, that means it keeps its first position with its last page. It also uses the same column count, font, bold and centring options, and shows "Aucun produit" when the word has no links.

The ListeRapide struct needs a new page member for the output. The menu script in scriptListes needs the protocol check. The test should take, for a few words such as "bols" and "the", the query that the generated script links to and run it through the php helper. It should then check that the table for that word's block on the disc page is the same as the table the server script returns.